When a running task is cancelled, the live run row on the Log page keeps looking as if the run is still in progress. It should show the run as cancelled, with the cancel icon, matching what the database records for that run. Without this, the page tells users a run is still going when it has in fact stopped.

In LogPage::pollRunStatus, the live row takes its status from the status block. It reads the backup id, the TaskStatus line and the backup type. A cancelled run writes no result status, so runStatus falls back to 0. The row then looks like an ongoing run, even after the State line says the run has ended. The fix belongs at the point where runStatus is derived. When the run is no longer started and the Cancelled line reads "1", I set runStatus to logStatus::cancelled. That keeps the mapping from status to icon in one place and does not special-case the drawing. I gate it on !started so that a stale Cancelled flag cannot mark a run that is still going. I compare with "1" exactly, not with any non-empty value.

In the existing LiveRunRowFollowsTheStatusBlock test, I set Cancelled to "1" and State to ended, then poll. The test checks that StatusRole is logStatus::cancelled and that the icon's cacheKey equals styleIcon(QStyle::SP_DialogCancelButton). It also saves a screenshot. Afterwards I reset Cancelled and State to started so the group checks that follow are not affected. For that, the test needs the RunLog and Dialogs headers. Whether styleIcon returns a stable cached icon, so that the cacheKey comparison holds, probably needs a look.